The test fixtures for the monitor and tray behaviour each carry their own copy of the fifteen-key settings file that older versions wrote. The copies can drift apart. Tests should write that legacy file from one shared place, including any extra keys a test needs.

MonitorTest has a WriteClassicSettings that writes the fifteen classic keys: Start at 2026/12/15 10:00:00, Timer 3600, EndlessTrue 1, Top and Left 100, and so on. TrayTest has an almost identical copy that also accepts a map of extra keys, which add to or replace the defaults. Apart from the comments, the key lists match. Keeping both invites drift, and any other fixture that needs a pre-switch file would add a third copy.

I'll move the tray variant, the one with the extra map, into ProgramTest. It is a superset, so calls without arguments behave as before. With the helper in the base, TrayTest needs nothing of its own and becomes an alias for ProgramTest. I'll also drop MonitorTest's copy so its call resolves to the inherited helper. No test assertions change. The existing tests should still pass, for example AFileOfAnEarlierVersionStaysByteForByte, which checks that such a file is left untouched. I'll also check that ProgramTest's file has std::map available.